The windowed game and the headless runner drive a frame differently, and the game still reaches out to the process for things only the real window should do. Today the frame reads held keys and pad state as a side effect, the level change puts the whole process to sleep from inside the rules, and ending the game exits from wherever the rules decide to. That makes simulated runs count sleeps instead of waits and makes them hard to keep in step with the window. The window should feed the game the same per-frame input the runner does, and keep the real sleeping and exiting to itself.

Right now `display()` tells the key layer about focus through `keys_follow_focus`, calls `pad_poll()` for its side effects, then calls `run_frame()` with no arguments and lets it read whatever global input state exists. `sound_frame()` and `pace_window_frame()` follow. The size the game draws at lives in `screen_width`/`screen_height`, even though a windowed run measures the window and not the screen. So the game code both gathers input and acts on the process, and the headless runner has to imitate that by poking `game.keys` and faking time and sleep inside the rules.

I want the window to build one command per frame from the focus, the pad's reading and `platform_ticks_ms()`, and hand it to `run_frame`, which is how the runner builds its command from its own focus, pad bits and fake clock. After the frame, `frame_done()` finishes what the frame asked for, and a small `leave_when_asked()` checks `game.requests.exit`. If it is set, it flushes stdout and calls `platform_exit` with the requested status, since only the real process can end. Sound then takes the frame's events, the mute flag and `engine_heard()` as arguments instead of reading them itself. The level-change pause becomes a flag on `game.flow`. The window answers it with `platform_sleep_ms(FRAME_MS)` in place of normal pacing, because the held frame drew nothing and should still take a frame's time. The runner instead jumps its clock to `level_change_end_ms`. The startup path needs the same finish-and-maybe-exit step, so I'll add a `start_window_game()` wrapper around `start_program()`. I'll also rename the size globals to `view_width`/`view_height` everywhere.

Tests should pin the runner's accounting. Exactly one `level_waits` per level change, and `waited_ms` equal to `LEVEL_CHANGE_PAUSE_MS`. The frame count from finish to the next level stays unchanged. An exit request also has to stop any further frames.